The page server is built only for the viewer's own engine. When a book is served on the web with `ebook-pack serve`, browsers, proxies and caches get a poor deal. Each connection closes after one answer. Pages are not sent compressed even to clients that accept deflate. Page answers carry no Last-Modified, so caches cannot revalidate them. Web serving should behave as clients expect: connections persist as HTTP/1.1 allows, within a configurable idle time and request cap, and successful page answers carry the book file's modification time.

Today TPageServer::Configure installs a command handler that asks answerFirst_ for an answer first, falls back to AnswerPageRequest on the page source, and hands the result to answers_->Write. Nothing in that path sets a modification time on page answers, and answers_ defaults to a plain TAnswerPolicy. The listener is built with TNetHTTPListener, which now gains PersistentConnections, KeepAliveIdle and MaxRequestsPerConnection. Something has to switch those on for web use, and doing it inside the page server keeps the command layer simple.

I am adding a single entry point, ServeTheWeb(TWebServing), meant to be called while the server is switched off. It installs a TWebAnswerPolicy, turns on persistent connections with the serving's idle time and request cap, and asks pages_ to keep its stored bytes so compressed pages can go out as they are. It also sets pagesModified_ from the book file's time. I read that time once in the constructor with stat, and treat a failed stat as 0, meaning unknown. pagesModified_ stays 0 until web serving begins, so viewer answers do not change. I keep the stamp in the server and not in the pages so the book reader stays unaware of HTTP.

In the handler, only answers that came from AnswerPageRequest get the stamp, only when the code is 200, and only when lastModified is still 0. Answers from answerFirst_ keep whatever they carry, and an error page gets no date. A policy set afterwards through SetAnswerPolicy replaces the web one while connections stay persistent, as the header comment says. Tests should check that a 200 page carries the book file's time after ServeTheWeb and none before it, that errors and answerFirst_ answers stay unstamped, and that a second request succeeds on the same connection.